The font tests break when run more than once in a process or in a different order, for example with gtest's repeat or shuffle options. Fonts stay in one process-wide registry for the life of the process, and each test asks for a fixed family name. On a second pass the registry already holds those fonts, some already measured. Then "not found yet", "not measured yet" and "height stays -1" all fail even though nothing is wrong. Each run of a test should start with fonts the registry has never seen, so the tests pass however often and in whatever order they run.

Today every test in the FontTest fixture uses a literal family name such as u"Registry Sans", u"Measured Sans" or u"Early Sans". The fixture comment says each test has family names of its own, and that holds across tests within one pass. It does not hold across passes. The registry is never emptied. TearDown only resets the measurement renderer source, so a font created in the first pass is still there in the second. OneDescriptionGivesOneFontWhateverTheCaseOfItsName expects FindFont to return -1 before the first GetFont, and on a repeat that fails at once. MetricsAreMeasuredOnceOnFirstRequest expects IsMeasured() to be false on a fresh font, but the cached font was measured last time. WithoutARendererAFontStaysUnmeasuredUntilOneExists expects a height of -1, and that only works if no earlier pass measured "Early Sans".

I could add a way to clear the registry and call it in TearDown. That would mean a test-only hook in the font code, though. It would also probably break the fonts' unique ids, which FontsGetConsecutiveUniqueIds relies on, and ids already handed out to live fonts. It is less intrusive to leave the registry alone and make the names unique per run. I'll add a static Family(name) helper in the fixture that keeps a static counter and returns the name with a space and the next number appended. Each call gives a new family, so even two calls inside one test, such as the sans and serif names in the case test, never collide with each other or with any earlier pass. I'll update the fixture comment to say this.

Since the names are now built at runtime as std::string, I need to turn them into SV::WideString. A small Wide helper can copy the chars into a std::u16string and build the WideString from its c_str(). That plain widening is only right for ASCII, which is all these names contain, so that is fine. I'll need <string> for this and <cctype> for the case work below.

The case test is the fiddliest part. It used hand-written variants, "registry sANS" and "REGISTRY SANS", and those no longer match a numbered family. I'll derive them from the generated name. One copy is fully uppercased. The other alternates case, lower at even positions and upper at odd ones, so it differs from both the original and the all-caps form. The digits and space are left alone by toupper and tolower, so the variants still name the same family. I'll cast each char through unsigned char before toupper and tolower to avoid undefined behaviour on negative chars. The family-name check also needs attention: it compared ToNarrow() with a string literal, and it now has to compare with a std::string. I'll build a std::string from ToNarrow().GetText() and compare that.

The other checks keep their meaning. The bold variant and the 9.75f size still use the same family and must give a different font. The serif comparison takes a fresh Family("Registry Serif"). The measured and early tests only swap their literal names for generated ones. Their expectations stay as they are: ascent -11 and height 15 from the recording renderer's metrics, and a height of -1 without a renderer.

What the tests should pin down doesn't change: case-insensitive lookup returns the same RCPtr, size or style or family changes give a distinct font, and measurement is lazy. The new point is that all of this holds on every pass. I'd check it by running the suite with repetition and shuffling turned on. Any other tests in this file that use fixed names and rely on a fresh registry still need a look, since they could break on a repeat the same way.